Reading dates is slow wherever every row carries them. The general date parser runs a regular expression even on the program's own stored forms. Only the report totals have a quick path, written twice in their own code. Any caller, given stored text either as a string or as raw UTF-8 result bytes, should get this speed from the shared date parser.

Today parseDateTime(const QString&) always runs its regular expression. The report code works around that with a private hand reader in dateOf, and a byte copy of it in dateOfBytes, for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". The comment there says the regular expression alone cost as much as the query. Grids and other readers that call parseDateTime get no such speed. I want the hand reader inside the parser itself. One template reads either QString characters or QByteArrayView bytes, so the check is not written twice. A new parseDateTime(QByteArrayView) overload takes a result's cell without copying, and falls back to fromUtf8 plus the string parser. I add the header include for it. dateOf and dateOfBytes then shrink to calls into the parser.

Edge cases: the length must be exactly 10, or 19 with a space and colons at the set places. Dashes sit at 4 and 7, and any non-digit makes digits return -1, which gives an invalid date or time, or a negative year. A negative year is turned down. A date-only form gets a midnight time. Tests should check both forms in both overloads. They should check that February 30 or hour 25 is rejected, not read. Other forms, such as "2011/7/15" or compact digits, should still parse through the regular expression. Non-ASCII UTF-8 must reach the fallback intact.